Curve tags build their 16-bit forward and inverse tables as soon as they are read, which costs time and memory for curves that are evaluated rarely or never. The tables should be built only when first needed. The results must stay bit-for-bit the same. They must also always come from the block the curve was read from, even if that block is replaced before the first evaluation.

Today build() allocates both TABLE_SIZE tables up front, logs "out of memory" if it cannot, and fills them from data_ when the tag is read. I want to defer that work. Once the tables are lazy, they are only correct if they are still built from the entries the curve was parsed from. The awkward case is a tag whose block is replaced after parsing but before any evaluation. If the tables were built lazily from the current data_, a shorter block would break things. For example, a 12-byte 'curv' header still claiming 3 entries would make the build read entries that are not there, or read different ones. So replacing the block has to build the pending tables first, probably in whatever path setData takes. Assignment needs the opposite: release() before copying, so there are no stale tables of the old block to finish. A valid_ flag has to be reset in release() and initialised in every constructor.

The test pins this down. It reads a three-entry curve {0, 20000, 65535} twice, replaces one copy's block with the short header, and checks that isValid() still holds. It then checks that evaluate and evaluateInverse on four inputs give identical vectors for both copies. It also anchors one value: 32768 maps to 20001 by linear interpolation, rounded. This also confirms that the 16-bit forms stay within bounds after the swap.